When aapt cannot be started, or fails partway through, the OSError that reading a package's badging raises ends with a clause about what the job needs the tool for: "; the job reads the app packages' ids and launch activities with it". That clause is not the tool's business and clutters every such message. It also makes the text depend on where the error was caught. The error should only name aapt and the cause, in the system's words, and keep its errno so the host raises the matching subclass.

Right now `readBadging` sends both failure paths through `toolError`. A `ProgramNotStarted` gets the prefix "cannot start aapt" (unless its reason already mentions aapt). Any other OSError, except ETIMEDOUT, gets "cannot run aapt". Both then get the "need" suffix, and the errno and a filename defaulting to "aapt" are kept. Because the not-started error is rebuilt here, its wording is split between this file and the process layer. The header comment does not yet point to platform/os/process.h for that text, but the process layer probably already produces "cannot start aapt: <strerror>" with filename aapt and the right errno. I still need to check that in process.h before I rely on it.

If it does, the simplest fix is to rethrow `ProgramNotStarted` untouched. The exception then keeps its number, reason and filename exactly as the process layer set them, and there is no second copy of the wording. Keeping `toolError` and just dropping the suffix would leave the `contains(reason, "aapt")` guess in place, and that guess only exists to cover the process layer's text. For pipe errors I still need a wrapper, but a narrower one. `runError` always prefixes "cannot run aapt: ". When the cause has no errno it returns a bare message; otherwise it builds the "[Errno N] reason: 'aapt'" form and uses the cause's filename when there is one. A time limit still passes through as it is.

The header comment of `readBadging` should point to process.h for the not-started text. In the test, the check for the suffix goes away, along with the `<algorithm>` include it needed. The test should still require the errno to match the cause, the reason to start with "cannot start aapt: " and contain strerror of the errno, the filename to be "aapt", and what() to equal "[Errno N] reason: 'aapt'". Those checks now pin the process layer's message directly.